Description files are stored in Windows-1252, but someone who edits one in an editor that saves as UTF-8 gets accented values read as mojibake ("Ã©", "Â§"). The program should recognise such values, read them as UTF-8, and tell the user it did so.

Today, in the encoding file, I have `cp1252_to_utf8` and `utf8_to_cp1252`, which convert, and `decode_utf8` and `byte_of`, which decode and map. Nothing there decides whether a text is really UTF-8. The description reader only runs `reparer_accents` on each value, so UTF-8 bytes are taken as Windows-1252 pairs. I want a predicate, `reads_as_utf8`. It is true only if the text decodes cleanly and holds at least one multi-byte character. An all-ASCII value is the same in both encodings, so it must give false, and then nothing is converted needlessly.

Each decoded character must also be one Windows-1252 holds (`byte_of` not negative), so that `utf8_to_cp1252` can round-trip it. I reject the C1 range 0x80–0x9F because those stand for the undefined Windows-1252 bytes and no real text contains them. Plain validity is not enough, since genuine Windows-1252 text could by chance form valid sequences. The caller, `description_value`, uses this predicate, and `description_in_utf8` reaches it through `description_value`. Tests should cover ASCII (false), "é" in UTF-8 (true), a lone 0xE9 byte (false), truncated sequences, a character outside Windows-1252, and an encoded U+0085.